The level meter's rolling RMS should not depend on how the host cuts audio into blocks. The same signal fed in odd-sized blocks, or in one whole block, should give the same reading (to rounding) and the same peak. After loud material, true silence should read exactly zero once the window has passed, not a small leftover value. This keeps the meter honest at any host buffer size.

The rolling RMS meter keeps a window of 4800 samples here and works in 16-sample groups. It probably keeps a running sum of squares, adding what comes in and subtracting what leaves. In floating point that sum drifts, so after a loud passage silence can settle on a small non-zero value, or even a slightly negative one, instead of zero. The grouping also has to carry over across pushBlock calls. If a block that ends partway through a group is handled differently from a whole group, the reading depends on where the host cut the stream, which needs a look in the detector. My approach is to carry partial groups across calls and recompute the running sum from the stored window each time the window turns over. That bounds the drift to one window and makes silence sum to exactly zero. A wider accumulator alone would only make the error smaller without removing it, and clamping small values to zero would hide quiet real signals.

The test feeds a 0.5 sine of 20000 samples through one detector in repeating sizes 1, 37, 5, 16, 250, 3, and through another in one block. The largest peak returned by the cut detector must equal the whole block's peak exactly. That peak must be near 0.5, the two RMS readings must agree within 1e-7, and the RMS must be near 0.5/√2. Then 9600 zero samples, two windows, must give an RMS of exactly 0.